When a headless event run writes to a reader that goes away, the process dies of SIGPIPE and the event stops half way. Examples of such a reader are a launcher's starter that has already ended, or a pipe into head. The event should run to the end, and output that cannot be delivered should simply be lost.

CKVApp::RunHeadless sets up a CEventRunner whose log callback formats each entry with LogEntry and appends it to the log. It also echoes the entry to standard output so a cron job's mail shows the block. When standard output is a pipe whose read end has closed, the next write raises SIGPIPE. Its default action ends the process, so the event is cut off mid-run and the log file never gets the rest of its entries. The fix is to ignore SIGPIPE at the start of RunHeadless with std::signal, which needs the csignal include. After that, a failed write just returns an error and the entry is lost, which is acceptable.

I keep this to the headless path. The tray path in RunInTray has no reader to lose this way. The stdout write probably needs no new error handling, since ignoring a failed write is exactly what we want. A test could run the headless mode with stdout piped into a reader that closes early, then check that the event completes and the log file holds the full block.